Two bit-for-bit tests that compare a fast bound against the full computation each build their own list of probe coordinates: NaN, both infinities, the cell middle, and each face with the three floats on either side of it. The Sampling test on the cached step limit and the StepLength test on the box skip duplicate this logic, with slightly different local helpers. I want one shared definition so the two tests probe the same values and cannot drift apart.

In the Sampling test, CachedStepLimitIsTheFullComputationBitForBit defines a lambda, around, that returns a float and the three nextafter steps on each side. For each axis it starts a vector with kNaN, kInf, -kInf and mid[a], then appends around() of cache.lower, cache.upper, cache.clear_lower and cache.clear_upper. The StepLength test has a free function doing the same thing. Its loop also skips non-finite faces. I'll put probe_values(mid, faces) into the test_support header, next to fatal_message. It will return NaN, both infinities and mid, then each face with its three neighbours on either side. The order matches the old lists, so the coverage is the same. Here I add a using declaration and pass the four cache bounds directly, and the lambda goes away. The header needs <limits> and <vector>.

The subtle point is the non-finite face. Only the StepLength caller can have infinite faces, for a side with no limit, so I'd rather keep the helper simple and filter there with std::erase_if. The explicit comment there says why. Sampling's cache bounds are probably finite, but it's worth confirming that they were never filtered before. Nothing changes in behaviour, so no new test is needed. Both tests must still pass with exactly the same probe sets. After this change the kInf constant in the Sampling test is only used for above_bound, which is still fine.